Two different types are both called CalendarDate: the split year/month/day date used by PackDate and UnpackDate, and the calendar control's own packed date in shell/calendar. Code that needs both, such as the water form's date fields, cannot use them together. The split-field date needs a distinct name.

Today this header defines CalendarDate as a plain struct with year (the full year), month (1..12) and day (1..31). PackDate stores it as (year − 1900) × 10000 + month × 100 + day, and UnpackDate reverses that. The calendar control keeps its own packed CalendarDate under shell/calendar. The new water form field code includes shell/calendar/date_text.h and probably needs this header's packing too, so the two names would clash in one translation unit. I could wrap one type in a namespace or rename the calendar's type. Renaming this plain field struct is the smaller step, because the calendar control's name is already settled.

The packing arithmetic stays exactly as it is. Only the type name changes, and I add a comment pointing to the calendar's own form so the two are not merged again. Every user of the old name has to move to the new one. The PackedDate test must do so now. Other callers probably exist, and I still need to look for them. The test should still show that 1999-01-31 packs to 990131 and 2000-02-29 packs to 1000229, and that 1261207 unpacks to 2026, 12 and 7.